The tool guards its outputs against landing on the log, the report or the archive. Three gaps remain. SQLite keeps journal files beside an archive (-wal, -shm, -journal), and the tool should refuse any output, log or standard stream that names one, however the path is spelt. The limits file should never be taken as an output either. When a CSV table stops early for lack of room, the summary should say how many beacons it holds. A table that cannot be written at all should not harm the report or the alarms table, and the summary should still give the true counts.

The hostile-case table runs the built program under a shell script and checks its exit status, its standard error and the files it leaves behind. The "File too large" case under `ulimit -f 200` checks, besides its exit status and standard error, only that out.csv ends on a whole row. Nothing checks what the summary says about that table. An operator reading "csv: out.csv" would take it to hold all 1000 beacons. I want that case to find "frames: 1000", "beacons: 1000", "report: none" and then "csv: out.csv (cut short: it holds N of the 1000 beacons)", where N is the table's CRLF line count minus the header. Counting N from the file itself ties the summary to what was really written, not to a number I guess.

The opposite failure also needs a case: a table that fails at once. With `--csv -` and standard output sent to /dev/full, the table cannot even begin. The report pass.tlm and the alarms table al.csv still have to come out whole. The report's line count must be the title lines plus one block per beacon, and the alarms table must have a header plus 1000 rows, because red_low = 100 on VSUM makes every beacon red. Standard output is the broken table, so the summary must go to standard error. There it should read "csv: none" followed by "limits: lim.toml", "red: 1000", "yellow: 0" and "alarms: al.csv". I run the tool once without options first so pass.tlm already exists. The exit status should be 1, and standard error should carry "could not be written: No space left on device".

The larger gap is the archive's journal files. The existing identity checks probably compare an output with the archive file itself, and maybe also with the log and the report. But SQLite writes a.db-wal, a.db-shm or a.db-journal next to a.db. If a CSV table, the log or a redirected standard output were one of those files, the archive could be corrupted while every check passed. Comparing file identities is not enough here, because a journal file may not exist yet. The check has to compare paths, after normalising both the archive's path and the output's path. That is why the case spells things as ./a.db, sub/../a.db-shm and "$PWD/a.db-journal". It also hard-links pass.kss as a.db-shm, so a real log that happens to carry a journal name is refused too. Commands that only read the archive, such as --check-archive and --from-archive, must also refuse to print into a.db or its journal. --archive-copy must refuse standard output that is either the source or the copy, and b.db must stay empty. Each of the nine refused runs exits with 1, so the script's sum must be 9.

Afterwards I want to confirm nothing was damaged. `--check-archive a.db` should still report 1000 beacons, "chunks: 95 checked" and "check: sound". The directory listing should show no stray t.csv or journal files. The exact refusal wording matters, because operators read it: "is the archive's journal file", "standard output is the archive." and "standard output is the archive copied to."

Inputs other than the log need the same guard. A limits file given again as --alarms or as --csv ./E.toml must be refused with "would be the limits file itself", and the file must stay byte-identical to its copy taken before the runs. The third run, with --from-archive on a missing archive, only has to add its own 1 to make the status 3, so I do not depend on which refusal fires first there.

Other files move along with this. The limits parser needs a depth cap on dotted keys, the alarm program check needs clearer refusals, and a log changing while it is read needs handling. The refusal logic itself lives in the program, and I still need to look at where output paths are compared so the journal suffixes and the limits path are included.